When a fetch command (models, savings, agents and the like) gets an answer whose headers arrive but whose body is cut off, stalls past the fetch time limit, or is too large, the rejection the caller sees is wrong or unhelpful. It does not say that the body could not be read. These cases should be rejected like any other unparseable answer. The models command keeps its fixed "Failed to parse models response". The other commands say "Failed to parse response: " followed by a description of why the body could not be read, for example a timeout.

Today `interpret_body` takes only the body string. It rejects text nested deeper than `wv::MAX_JSON_NESTING` and turns a `nlohmann::json::parse_error` into a rejection. In both places the models kind gets the fixed text and every other kind gets the detail. The HTTP client now reports a body that failed after the headers arrived as a separate optional `body_error` on `HttpResponse`, with its own description. So `fetch_document` must hand the whole response to `interpret_body` instead of just `response->body`. Otherwise a truncated body would be parsed as if it were complete, and the real cause (reset, time limit, size cap) would be lost behind a generic JSON error.

I'll check `body_error` first, before any nesting or parse check, because a partial body says nothing useful. With three call sites building the same "models versus detail" text, I'd rather pull that choice into one small helper taking the kind and a detail string. That way the models rule lives in one place and the nesting, parse and body-failure paths can't drift apart. The status code stays irrelevant, as the existing comment says.

A test should cover a server that sends headers promising more bytes than it delivers and then either closes the connection or holds it open. Both have to be covered. For models, the rejection should be exactly the fixed text in both the cut and held cases. For the others, it should start with "Failed to parse response: error reading the body of" and the URL. The held case, with a short `fetch_time_limit`, should end in "operation timed out". The existing nested-document tests should keep passing unchanged.